The benchmark for `morvane-cli list` no longer fits how `list` works. It times `list` against a bare loop that always runs the stream probe, without pinning the worker count, and against one ffprobe per file. It cannot tell what a header-only lookup costs, what a second worker thread gains, or how `list` compares with ExifTool's batch mode over the same files. It also cannot check that every way of listing writes the same bytes. The benchmark should measure these cases and expose each child's raw output so it can be compared.

Today `Bare` is a hand-written loop that calls `BareCreationTime` on each file under a `TInProcessTimer`. `CliInProcess` runs plain `list` over the files. `CliProcess` runs one `list` child and keeps only the creation times that `ListOutputCreationTimes` pulls from the output file. The text itself is thrown away. No argument sets the number of workers, and nothing runs ExifTool.

I need more baselines than that. The first is a bare loop that opens the file and reads the dictionary without the stream probe, since that is the floor a header-first `list` has to approach. The second is `list` on one worker and on two, plus `list --full-probe`, all in separate processes. The third is ExifTool in batch mode over the whole list, as the tool people compare against. Beyond timing, the main program also has to check that the different listing runs print identical bytes. That means each child's standard output has to survive the run, not just the values parsed from it.

For the two in-process loops I'll factor the timed loop into a small helper in an anonymous namespace. It takes a function pointer, so `OpenOnly` passes `BareHeaderCreationTime` and `Bare` passes `BareCreationTime`. Both then share one timer and one reserve with no duplicated code. I'll change `CliProcess` to take a vector of options inserted between `list` and the files, rather than adding one method per flag. That way `-j 1`, `-j 2` and `--full-probe` are all just call-site choices. It will also store what it reads into a new `Output` field before parsing, so the caller can compare bytes. `CliInProcess` gets `-j 1` built in, so that the in-process row is single-threaded and lines up with the bare loops.

ExifTool gets its own method. The call is `exiftool -api QuickTimeUTC -s3 -CreateDate` followed by the files, sent through `RunChild` into the same scratch output file, with wall time measured around the child. If the status is nonzero I return early. For a positive status I write an "exiftool exited with" message. Otherwise I leave whatever error `RunChild` set, which probably covers failure to start. ExifTool's values use its own format and zone, so they cannot match ours byte for byte. The header comment will say that only whether a value is present can be compared.

Parsing that output needs care. With one file, `-s3` prints the bare value. With several, each file's value follows a "======== " line, and a file without the tag prints nothing after its header. `ExifToolValues` therefore keeps a flag saying a value is due. On a new header, or at the end, a pending value that never arrived becomes an empty string. Values pass through `text::TrimControls`. With one file and empty output, the result is a single empty entry. With zero files, the result is empty. If the output is malformed, the count may not match the number of files, and the caller should probably check for that.

The header needs the new `Output` field, the `OpenOnly` and `ExifToolBatch` declarations, the changed `CliProcess` signature and the `ExifToolValues` declaration. The main program needs a method table and labels covering all eight rows. Tests should fix `ExifToolValues` for these cases:
- one file with a value;
- one file with no output;
- several files, each with a value;
- a missing value in the middle of several files;
- a missing value on the last file;
- control characters trimmed from values.

They should also confirm that `CliProcess` passes its options before the files.